A notification's first added lines are read from the history by opening the history file separately from the rest of the program. The headless run, the window and the settings session should all read from the one history kept beside the settings. They should use the depth vantrel.ini gives, and a history that cannot be read must not stop the notification.

Today addFirstAddedLines takes a folder path. It stats folder plus THistoryStore::FileName and returns early when the file is missing. Otherwise it builds its own THistoryStore in a unique_ptr and returns quietly if construction throws TException. The reporter holds only a folder string, m_historyFolder, set through setHistoryFolder, and the headless observer passes a folder too. So each caller opens the store on its own, separately from the history the settings session now keeps with the depth vantrel.ini gives. I want the function to take a THistoryTexts& and read through withStore. That way all readers share one history, and the source file no longer needs the stat and memory includes.

The reporter changes to hold a THistoryTexts pointer, set through setHistory, and passes it only when one is set. The headless observer's news() takes the history the same way. A TException thrown inside withStore, while opening or while reading, is caught, and the lines stay empty. The notification then goes out without them, as before. One thing I give up is the old check that skipped a folder with no history file. The file-exists check in forgetRemovedItems suggests that reaching the history may now make a file. I still need to look at whether that matters here.

A test should pin down three cases. With no updated pages the history is never touched. A store that throws leaves every firstAddedLine empty. Kept versions fill each page's line.